The stick-plot drawing code, along with the HTML report, SNFG symbol and residue table sources, no longer matches the project's formatting style. Some lines run past the column limit. Trailing comments on the constants are misaligned. There is a stray double blank line, and some expressions are wrapped by hand where they would fit on one line. Running the formatter over these files now produces noisy diffs that hide real edits in review. I want these sources brought into the standard style. The generated SVG and HTML must stay exactly the same.

In `DrawStickPlot` and the constants above it, the code builds the SVG as long string concatenations, and the layout is inconsistent. The legend line that joins `ResidueTag(r)` with `IupacResidueName(...)` runs well past what looks like a 100-column limit. So does the `colour` ternary for measured sticks, which chooses `"#555555"` or `ResidueColour(...)`. Meanwhile the `partner` declaration is split over two lines although it fits on one. The trailing comments on `kPlotLeft`, `kStick`, `kGap`, `kTop`, `kPadding` and `kRounding` use different column offsets, and an extra blank line sits before `tCarbon`. None of this is a functional problem. It is formatting drift, probably because the file was edited by hand without the formatter being run.

The fix is to run the project's formatter over the file and accept its output, not to adjust spacing by hand. Hand edits would drift again, and the next person to run the formatter would pick up all of this churn mixed into an unrelated change. I also considered wrapping the concatenations in format-off markers to keep the current hand-aligned shapes, or loosening the formatter settings. I don't want either. The markers spread, and a config change would touch the whole project to save a few lines here.

The same holds for the sibling sources that go with this one. The HTML document builder has an over-long stylesheet literal and hand-wrapped `Document` and `TagMarkup` returns. The SNFG drawing code has misaligned geometry comments and polygon calls laid out by hand. The residue table has misaligned struct field comments and an over-long furanose test in `KnownSugar`. I'll format all of them in the same pass so that a later run of the formatter is a no-op across the report code.

The main risk is that reflowing a string expression changes its content. Moving a `+` to another line cannot do that. Splitting one string literal into two adjacent literals also leaves the value unchanged, because the compiler joins adjacent literals. This happens to the `.forms p{...}.forms .label{...}` rule in the stylesheet. I need to check that the formatter splits it where the text continues straight into the next literal, so no space is lost or added. In `DrawStickPlot`, the tick label, the `<title>` text ("measured (up) and calculated (down)" or "calculated"), and the `fill=\"` attribute pieces must keep their order and exact characters. The `RoundDown` loop, the choice of `step`, and the join and stick geometry must not change at all.

I also have to confirm that the formatter doesn't reorder anything with a meaning. For example, it must leave `switch` case bodies alone, even where it now puts a short `kTriangle` return on the same line as its label. Include order may need a check too, if include sorting is on and changes what each header relies on.

To test this, the rendered SVG for a unit with and without a measured spectrum should be byte-identical before and after. The full HTML document for a report with ranked structures should be too. If the existing report tests compare against expected output, they should pass unchanged. A second run of the formatter over these files should report no changes, which pins down that the files are actually in the standard style.